Save As and the Information sheet run their dialogs with a blocking exec(). That nests an event loop and locks the whole app until the dialog closes. They should be window-modal over their own window and return at once, so the rest of the app keeps running. The save-name test has to match.

Today the test calls saveAs(), lets a zero-delay timer find the file dialog through activeModalWidget, read the suggested name and reject it, then expects saveAs() to return false. That only works because the dialog runs a nested loop inside the call. Once the save dialog is opened window-modal, saveAs() returns before the user answers, so its return value says nothing about a cancel. I keep the timer callback but have it set a flag after rejecting. The test then waits with QTRY_VERIFY on that flag and checks that the document is not busy, meaning the cancel wrote nothing. The suggested name must still be "MyMap.PNG". If the dialog never appears, the QVERIFY inside the lambda only leaves the lambda, so the flag stays false and the wait fails, which is the failure I want.

The information sheet needs the same treatment. It can no longer be a stack object, because ShowInfoSheet returns while the sheet is still showing. So I create it with new, set WA_DeleteOnClose, and call open(). I also fix the header comments that promise a return only when the sheet closes. Other callers that rely on saveAs's result probably still need a look.